Reading the "T_Hist" control always returns the history text box's text, even when the history window isn't loaded, as after a second load of the main window. The read should report that no such control exists until the history window is loaded again, so tests and callers see the real state.

ReadControl maps a control name to its text. For "T_Hist" it returns c.History.T_Hist.text with no check. After the main window is loaded a second time, the history window has gone with the old one. The read still gives back a text, probably an empty string, as if the box existed. The StandardLoad test that checks a second load currently expects "" for T_Hist, which hides this. Controls.History already has a loaded flag, so I gate the read on it. It returns the text while the window is loaded and nullopt otherwise. That matches the function's contract, where nullopt means "nothing to read". Returning a stale text would be less honest, and so would clearing the text on unload.

The header comment listing readable controls needs a note that T_Hist is readable only while the history window is loaded. The second-load test should call ReadControl directly and expect nullopt. It should not expect an empty string through harness.Get, because that helper probably can't express nullopt. It is still worth a test that T_Hist reads normally once the history window is loaded again.